In the o200k tokenizer's Indic and Thai block path, a block that contains any two- or four-byte UTF-8 lead goes wholly to the scalar rules. Examples are an emoji or a no-break space among Devanagari words. This is slow on mixed text such as emoji.txt. Such blocks should get the general non-ASCII reading instead, and the descriptive comments should say so.

Right now `indic_script_block` checks `utf8_kinds` and returns `ALL_SLOW` whenever `lead2 | lead4` is non-zero. Only a pure three-byte block reaches `three_byte_chars_block`. One emoji or no-break space therefore sends a whole block of Devanagari to the rules. The general path can read two- and four-byte characters, so I'll route those blocks to `non_ascii_block<kContractions>` with the same arguments. Blocks that the three-byte reading declines still go to the rules whole. That part stays as it is because the general path's reading of these scripts' marks would mostly give up anyway.

The function comment, the header comment for `block_boundaries_o200k_indic`, and the long description comment all say two- and four-byte blocks are left to the rules whole. All three need rewording to say such blocks go to the non-ASCII path.

Tests should pin down that boundaries for Devanagari blocks containing an emoji, or a U+00A0 next to a mark, match the scalar rules. They should cover both the contractions and no-contractions variants.